The editor's classes and headers still carry opaque form-designer names like TForm1, TForm5 and Main.h, which say nothing about what they are. Give the main window and dialogs descriptive names and sort the headers by role, so the code reads clearly for whoever maintains it.

The main window class is TForm1, and the tests refer to it through its Closed signal, TitlePrefix and View. This project-file test builds a QSignalSpy on &TForm1::Closed in two places: the case where a failed save stops the command that asked for it, and the check that closing asks about unsaved changes. The rename affects every user of the class together. That covers main, which constructs the window and wires Closed to QApplication::quit. It covers the shared fixture that holds the window and its include. It also covers the file-command, key-operation, everyday-editing and startup tests. Keeping the old name as an alias for the tests would only preserve the confusion, so I rename everything in one pass.

In this file only the member-pointer spelling changes. The spies watch the same signal as before, and the assertions on close() and on the count of Closed emissions stay as they are. No new test is needed. The suite has to compile and pass exactly as it does now, which confirms that the rename changes no behaviour.